The test helpers and source files follow no single layout. Continuation lines are aligned to open parentheses in some places and indented in others, and trailing comments sit after varying runs of spaces. Everything should follow one consistent formatter layout, so that diffs stay small and reviews stay focused on content.

In this file, TextureImage splits its QImage constructor so that the format argument lines up under the opening parenthesis. Shows builds its mismatch message as one long QStringLiteral chain that runs well past the column limit the rest of the project seems to use. Other files have the same drift: hand-aligned arguments, trailing comments with three spaces before them, and an include out of order. The cause is probably that the code was never run through the formatter consistently. I could hand-edit only the worst lines, but that would leave the inconsistency in place. Applying the formatter settings everywhere is better: a fixed continuation indent in place of alignment to the bracket, two spaces before trailing comments, sorted includes, and long call chains broken one call per line.

This is layout only. The arguments to arg, the format choice between RGB888 and RGBA8888, and the pixel comparison all stay the same, so behaviour is unchanged. No new test is needed. The existing tests should still build and pass, and a formatter check run over the tree should report no differences.